The list of accepted serial printer speeds is kept in two places: one in the printer plugin's header and one in core's printer-target definitions. The two can drift apart, and then the UI offers a baud rate that the plugin rejects, or the reverse. I want one source of truth that both sides use.

Right now printSerial validates the baud with std::find over SERIAL_BAUDS, a std::array in the plugin header. Core already declares SERIAL_BAUD_CHOICES in the dravona namespace with the same nine values, and that is probably what the settings UI offers. I'm keeping core's array as the canonical list because the plugin can depend on core, but core shouldn't reach into a plugin for a plain constant. So the plugin source includes core/printing/printer_target.h. Because SERIAL_BAUD_CHOICES is a C array, I switch to std::ranges::find and compare against std::end(SERIAL_BAUD_CHOICES). The rejection message stays the same. I add a comment in core saying the plugin refuses any other speed.

Then I delete SERIAL_BAUDS and the <array> include from the plugin header. Other users of SERIAL_BAUDS still need to be checked. The same cleanup applies to the granted printer command names, which core should take from printer::printerCommandNames() and not from a copied list. A test should check that every value in SERIAL_BAUD_CHOICES gets past the baud check, and that a rate outside it, such as 14400, gets the Indonesian error message.